The start-up benchmark measures the main window against a Qt window that shows only one label, and it starts the program with no data file. That tells us little. A real user opens a data file every morning, and a one-label window is too bare to stand for a fair target. I want the benchmark to start the program on a realistic data file of about 2,000 records, with the size adjustable and a way to run with no file. The wall-time goal should be judged against a plain Qt window with a menu bar, a list and a status bar. The instruction goal should be restated for the loaded file.

Today the benchmark writes a complete settings file into a temporary home, so start-up runs as it does on every day after the first. It then times two fresh processes, bench_empty_window and bench_shown_window. It warms them three times and takes 21 interleaved runs of each, then prints the median wall time and the ratio against a goal of 1.5. Afterwards it counts instructions under callgrind for the same two programs, against a goal of 1.7. The settings point at no data file, so the start-up it measures skips the file loading that every real session does. The only comparison is a window with a single label.

The data file comes first. The project already has generated_records, which the page benchmarks use to build data files: file_head, fill_pond, fill_fish and append. I build the bytes the same way here rather than write a second generator. The first 20 records are ponds and the rest are fish spread over them by r % 20. I write the file into the temporary home and set the settings entry at index 3 to its path. That is probably the data file line, which the list test's settings helper calls line 4. If the write fails or comes up short, main returns 1, so a broken fixture cannot pass as a fast start. The record count comes from argv[1], defaults to 2000 and is clamped at 0. Zero skips the file and leaves that setting as new_file makes it, so the old measurement can still be taken. A count under 20 gives only ponds, which is harmless. I also print the record count so a reader knows which case the figures describe.

Second, the wall-time target. A one-label window is an unfair floor once the program shows real widgets. So I add a third program, bench_menu_window, a plain Qt window with a menu bar, a list and a status bar. It joins the warm-up and the interleaved loop, so a change in the machine's load lands on all three alike. Its runs are checked for failure like the others. The ratio is now merovandilstek over that window's median, and the goal stays at 1.5. The one-label figure is still printed, because it shows the bare cost of Qt.

For instructions I keep the one-label window as the base, because it is the most stable denominator for counting. Loading 2,000 records now adds real work on top, so I raise the goal to 2.25 and say in the message that it holds with a data file of 2,000 records. That way nobody applies it to a run with no file or with a bigger one. The menu window is not counted under callgrind; one baseline there is enough.

Other things need to change alongside this. The bench_menu_window program has to exist and be built next to the other two executables, or run_ms fails and main returns 1; the build files need a look for that. The benchmark also needs the support headers on its include path. The header comment should describe the three windows and the argument. While I'm in instructions, I'll rewrap the line that builds the callgrind output path; that changes only its formatting.

A check should confirm that the program really opened the generated file, not just that it started. The first-paint time with 2000 records should be visibly above the 0 case. A run with 0 should reproduce the old single-file-free figures, and the three medians must all come from successful runs.